The process class, like the other classes the project exposes, lists its properties with only a name and a way to read each value. Nothing records what type a property has, what unit it uses, or which part of procfs or the system it comes from. So a user can't tell whether WorkingSetSize is bytes or kilobytes, why ExecutablePath is sometimes null, or which properties are always null on Linux. Each property should carry a short note on its type, unit and source, and the provider should be able to hand out that documentation.

Today kProperties for Win32_Process is an array of P entries, each a name and a reader over a ProcessRecord. makeSchema builds the class from it, and the readers produce values. The meaning lives only in the reader code. PageFileUsage goes through statusKilobytes, PeakVirtualSize through statusBytes, and KernelModeTime converts ticks to 100-nanosecond units. None of that reaches anyone looking at the class from outside, and the units really do differ from one property to the next.

The fix I want keeps the description next to the reader, so the two can't drift apart the way a separate table or a hand-written page would. Each P entry gets a middle field holding three strings: a type name ("string", "integer", "uint64", "datetime", "null"), a unit that is empty when there is none, and a source text. The other providers I'm touching (the log file, processor and computer system tables) take the same shape, so P and its helpers probably need the extra member, and a generic documentTable<Record> can turn any table into a list of PropertyDoc. Whether P and documentTable already have that shape, or need it added, still needs checking. ProcessProvider then gets a small documentation() override that calls documentTable<ProcessRecord>(kProperties). That is probably a virtual on the provider base, and its declaration in the header still needs adding.

The type I write down has to match what each reader actually returns. VirtualSize and WorkingSetSize go through decimalText, so they are "uint64" and appear as text. PeakVirtualSize and PrivatePageCount use statusBytes, with bytes as the unit. PageFileUsage and PeakWorkingSetSize use statusKilobytes, so they are integer kilobytes. PageFaults builds Value::integer from minflt + majflt. Properties that always come back as nullValue() get "null", some with a note on why, such as Linux having no working-set limit or no peak of swap use.

The source texts should cover the edge cases a user will hit. ExecutablePath is null for kernel threads and for other users' processes, and keeps the kernel's " (deleted)" suffix. CommandLine is null for kernel threads and zombies. Name takes the executable's file name when comm was cut to 15 bytes and that file name starts with those same 15 bytes. HandleCount uses the directory size where procfs reports it as the count (since Linux 6.2), otherwise counts the entries, and is null if neither works. WorkingSetSize falls back to stat's rss times the page size for a kernel thread, matching the existing comment in that reader. Priority needs a note that it is the kernel's value: 20 at nice 0, and below 0 for real-time.

Every row of the table changes, but none of the readers' behaviour does. The schema is still built from the same names, in the same order, with "Handle" as the key. So the value output should stay the same, and only the extra description field and the new method are added.

A test should check that documentation() returns one entry per property, in table order, with names matching the schema. It should also check that every "null" entry actually reads as null, and spot-check units such as WorkingSetSize in bytes and PageFileUsage in kilobytes. A test across all providers that every property has a non-empty source text would also catch a row written without a description.